Finding where a table's key goes out of order, and wording the warning for it, sits today with the import's stored-order constants. Code that only reads a table should not need the import tool's sort to get this. The check and its message should live with the table reading, and the sort should stay with the import tool.

Right now the stored-order header declares `Descent`, `descents`, `inStoredOrder`, `screwOfRow` and `outOfOrderMessage`. To do that it forward-declares `CatalogueTable` and pulls in `<limits>`, `<optional>` and `<vector>`. Everything except the sort is about reading a table: `descents` walks `rows()` and uses `finiteNumber`, which is already declared in this header. So I am moving those four declarations here, next to `finiteNumber`, and adding `<limits>` for the default `limit` argument. The definitions go into the table's source file. `inStoredOrder` moves to a tool header, and the stored-order header keeps only a short comment pointing to both places.

Behaviour must not change. A missing column gives an empty result. Rows with no finite key are skipped, and the next row is compared with the last finite one. The test is strictly less-than, so equal keys are not a descent. Collection stops once `limit` is reached. Tests should pin down all of these. Every caller that got `descents` or `outOfOrderMessage` from the stored-order header probably needs its includes updated, and I still need to check which ones do.